When memory runs out while the program runs, the user does not get a clear account of it today. The program should end with exit status 1 and print "velquoran: out of memory" on stderr, wherever the allocation failed, so the failure is plain to the user.

Today exit_status_of already turns a RuntimeError into status 1 and prints "velquoran: " followed by the error's text. A std::bad_alloc is probably not given that treatment, or not given it in plain words. Memory can also run out inside SDL, which signals it only through its error string. So I want a single path: wherever memory runs out, whether in our own allocations or in SDL, it ends as std::bad_alloc. On the SDL side, a failed call whose SDL_GetError reads "Out of memory" becomes std::bad_alloc. Any other SDL failure stays a RuntimeError naming the call that failed.

exit_status_of then needs to catch std::bad_alloc and print one fixed message. I avoid e.what(), because its text varies between implementations. The message header should list memory running out next to no display as a case that ends with status 1. The test throws std::bad_alloc directly, captures stderr, and checks for status 1 and exactly "velquoran: out of memory\n". The test file needs <new> for std::bad_alloc.